When Plumeo cannot read its settings file at launch, or later fails to save settings, for example because the disk is full or the file may not be read, the only trace is a line on stderr. The user never learns that their preferences were ignored or will be lost on quit. The app should tell them once, in a proper alert. Saved-settings failures should say that changes stay in effect only until they quit Plumeo.

Today applicationWillFinishLaunching registers the defaults and then goes straight on to the appearance and window icon. The settings store reports its own trouble only through a stderr helper, because it is a text-layer object with no widgets. The store now records a load problem and emits writeFailed when a save does not land. So the app layer has to turn those into alerts. I am putting a small function in the anonymous namespace of the delegate and calling it right after Preferences::registerDefaults. It starts the store watching for changes, presents any loadProblem immediately, and connects writeFailed to Alerts::presentSettingsProblem. That keeps the store free of UI, and it fits how the delegate already wires other app-wide concerns.

The main edge case is repetition. applicationWillFinishLaunching might run more than once, for instance in tests that drive the delegate repeatedly. A static guard stops a second connection, which would double every alert. For a write failure I pass the localized headline plus the store's reason, with a sentence appended saying the changes persist only for this run. A load problem gets its text and no suggestion. Strings go through L() for French and English, which needs the Localization header. Each failing write still raises an alert, so "once" means one connection, not one alert ever. The test should block the settings file on purpose, trigger writes, and check how many alerts appear and what they say.